Two problems in the spike-train analysis plots. After a new analysis is run, the spectrogram plot keeps showing the result computed for the previous analysis instead of computing it again. And the colour-map view of the spike density (plot 217) should draw exactly what the density plot (206) draws for the same zoom. These views need to agree and stay current, or readings are misleading.

The spectrogram is computed once, under the hourglass, and a flag on the config, SpectrogramDone, keeps later paints from doing the work again. The existing test relies on this: a second Paint(208) leaves two cursor changes. What probably goes wrong is that nothing clears that flag when a new analysis runs, so stale data is drawn. I want RunSpTAnalysisHeadless to reset SpectrogramDone to 0, which makes the next paint compute again and produces two more cursor changes, four in all. Putting the reset where an analysis starts is better than clearing it on every paint, because that would undo the caching that the existing test protects.

For plot 217 I would rather reuse the density painter than keep a second path that can drift from it. The test analyses a sine-modulated train, zooms to 10–30, and paints 206 and then 217 with Autoscale on panel 1. It should pin down the same number of calls, and for each call the same polygon and the same a and b. It should also check the panel's X range, 500 to 1500, which matches SDF bins of 20 ms. The painter setup for 217 probably still needs a look to make sure it sets that range.